When the program exits, the stop of the trace sender returns as soon as the sender thread signals that its work is finished. At that point the thread may still be on its way out. Under Wine, a thread still ending while the process ends can hang the process's end until it is killed, or crash it. The stop should return only once the sender thread has actually ended. It should still give up after the existing one-second limit if the sender is stuck on an unresponsive viewer. An idle sender should still stop promptly.

Today StopTraceSender sets g_stopFlag and g_stopEvent, then waits up to 1000 ms on g_doneEvent. TraceSenderThreadProc sets that event just after freeing its queue, right before returning. So the wait ends while the thread still has its exit path ahead: the CRT teardown and the DLL_THREAD_DETACH callbacks. On a loaded machine, or under Wine, that tail can still be running when the process's own end begins. The acknowledgement event is really a proxy for "the thread has ended", so the cleaner fix is to wait on the thread itself. I will wait on g_senderThread with the same 1000 ms limit and drop g_doneEvent entirely, including its creation, its SetEvent and its CloseHandle. The thread handle is signalled only once the thread has truly terminated.

There is one edge case. _beginthreadex can fail, and then g_senderThread is null and g_stopRequested is set. In that case there is nothing to wait on, so the wait must be guarded by g_senderThread and the code should go straight on to the cleanup. If the wait times out, the early return stays as before and leaves the events, the thread handle and the socket alone, because the sender might still touch them. The update fetch thread, which nobody joins, probably needs the same treatment elsewhere by having its end waited on at exit.

The test should make thread ends slow on purpose. A TLS callback that sleeps on DLL_THREAD_DETACH while a flag is set would do that. The test then checks two things: the stop still returns well under the one-second limit, and the process has exactly one thread fewer afterwards. Under the old code, the thread count check would fail, because the sender would still be lingering in its detach when the stop returned.